When the archive dialog's "save bins" export goes to a folder that already holds files of the same names, the user should be asked what to do. One answer that applies to all conflicts should be asked only once, not again for every clashing file. Keeping both copies must leave the existing files alone.

The test already opens the replaced folder chooser three times. After that, out.Path() holds "GAME". A second export to the same folder runs straight into existing files. The exporter's ExportOptions probably already takes a callback for files in the way, since the export test checks kept, replaced and kept-beside outcomes. The dialog needs to surface that choice through its own hook, m_askExisting. I'll expose that hook through RavelkoAccess so the test can script the answer, the same way ChooseFolder and ShowMessage are scripted.

I won't hard-code a policy such as always keeping both. The user should decide, and the answer carries an apply-to-all flag so that a tree of clashes asks once. The test should answer KeepBoth with apply-to-all set on the second export. It should then check that only the top-level "GAME" path was asked about. It should also check that nested output such as "INNER~1" under kGames still appears. The chooser's recorded start folders gain a fourth entry, out.Path() again.